The keys in the five edit boxes misbehave. A release that arrives without its press, such as the Escape or Enter that just closed a message box or a menu, is still treated as a command of the box it lands in, so it can end the program or act on the box. After Alt, the letters S, U, P, O and R do move the focus, but they are also typed into the box being left. Pressing Alt alone can hand the keyboard to the menu bar, and Alt held with one of those letters does not move the focus at all. Box commands should come only from keys pressed in that box.

Today the filter reacts to only two things in a box: the release of a key that is not auto-repeated, which goes straight to Text1_KeyUp, and mouse movement. Text1_KeyUp does three things. It checks "&Capture" when Ctrl is released. While AltReleased is 1, it moves the focus for S, U, P, O and R. Otherwise it records whether the released key was Alt and then handles Escape and the keys that follow. Because nothing looks at the press, the box has no way to tell a key pressed in it from a key pressed somewhere else. An Escape that closes a message box, or an Enter that picks a menu entry, leaves its release in whatever box gets the focus next, and that release runs as if it were meant for the box.

The same gap is why a letter after Alt gets typed. The press reaches the line edit and inserts the letter, and only the release moves the focus. Alt is never claimed either, so on platforms where a lone Alt activates the menu bar, the sequence "Alt, then O" can go to the menu instead. A chord such as Alt+O is never recognised, because Text1_KeyUp only checks AltReleased.

My plan is to track presses for each box: a hash from key to a flag that says whether that press moves the focus. A release counts only if its key is in the hash for that box, and the entry is removed when it does. When a box loses focus, its hash is cleared, so anything pressed before a message box or menu took the keyboard counts for nothing afterwards. I decide at press time whether a key moves the focus. Focus-moving keys are a table letter with Alt as the only one of Ctrl, Alt and Meta held, or a table letter with none of them held while AltReleased is 1. I swallow such a press so the letter is never typed. I keep the flag so the release still moves the focus even if something like Shift is released in between. Text1_KeyUp gets an altWithKey argument for this, and I move the letter table into a small helper that both paths use.

For the menu bar, I accept ShortcutOverride only for the Alt key itself. That keeps a lone Alt in the box, while Alt held with a letter still goes through the shortcut machinery, so the menu access keys keep working. I also have to tell "Alt alone" apart from "Alt used in a chord". I track that with a flag that is set when Alt is pressed and cleared by any other press while Alt is down. If Alt is released after a chord, it does not arm the letters: it just sets AltReleased to 0, which also cancels any earlier arming.

Auto-repeated presses must not add new entries, but a repeated focus-moving letter should still be swallowed. Index 4 is the info box, which is watched through its viewport, and that stays as it is. Since a release without a matching press now does nothing, the existing tests that send only keyRelease for Ctrl need to use keyClick, both in the main window tests and in the clipboard tests.

The tests should pin down several things. Alt then letters moves the focus without typing the letters, and it stops after a non-table key, so the boxes end up with "s", nothing and "au". Alt held with O moves the focus once and does not arm the next S. Finally, a data-driven test should check that Escape, Return or Ctrl released alone, or Escape pressed before the box lost focus, neither ends the program nor changes the boxes.